Today, loading an army or closing the main window drops unsaved edits without asking. A load that fails part-way, such as a file with catalogues but no [Race] section, also leaves some of its data behind. The program should ask before discarding edits, and a failed load should leave the loaded army exactly as it was.

Right now `saveArmy` returns nothing and `loadArmy` goes straight to choosing a file. The window only has `closing()`, which can't refuse a close. Nothing records what was last saved, so the program can't tell whether the user has unsaved changes. I'll keep a snapshot of the datafile as last saved or loaded, `savedDatafile`, starting from the untouched program. I'll compare it with what a save would write now. I prefer this to a dirty flag set in every edit handler: a flag is easy to miss in one handler, and with a comparison, an edit that is typed and then undone counts as clean. `unsavedChangesSettled` asks the question and is used by both `loadArmy` and a new `canClose` override. `saveArmy` returns whether the datafile was actually written, so that choosing to save and then cancelling the file dialog stops the close or load.

I'll split the reading into `loadFile(path)`, which skips the question and the dialog and returns whether the file's army was taken. It must not touch the store until the whole file has parsed. Today a missing [Race] section still leaves a weapon in the catalogue. The tests should pin down three things. First, the question comes before the file dialog, so the error window now appears later in the list of shown windows. Second, answering No goes on with the load. Third, after any bad input the displayed fields, the buttons and the store match a previously loaded golden army, including for the catalogues-without-[Race] file.